The desktop window and the web page each keep their own copy of the player's key handling: how long the time line shows after a key, and the rule that a paused show plays only the frame a seek took it to. The two can drift apart and neither is tested. Both hosts should share one tested behaviour.

Today the Linux loop in LinuxApplicationMain keeps `timeLineUntil` and `pausedFrameDue` as locals and uses its own 2-second constant. The web page keeps the same two fields in `Page` and uses a 2000-millisecond constant. Each host calls Seeking::FollowPlayer, stretches the time line on a move or a pause toggle, and marks a frame due when a paused show moved. I can put that state in a small class next to FollowPlayer in the Seeking namespace. `Follow(events, now)` answers whether a frame may play, `TimeLineShown(now)` says whether the time line shows, and `FrameOwed`/`FramePlayed` track the owed frame. Time is given in seconds on any steady clock, so the page divides its milliseconds by 1000.

The Linux loop only followed keys once loading was over. I can keep that by passing empty events while `gLoading` is set. The page still hides the time line when it takes shots, and the pacing checks now ask FrameOwed. A test should pin down the behaviour. Without a key the time line is hidden. It shows at 1.9 s after a key and not at 2.1 s. A seek while playing owes no frame. While paused the time line always shows, only the one owed frame plays, and resuming lets frames play again.